When an address is refused for opening outside the program, the warning names it by its parsed scheme. That scheme comes out empty for an address written without one. It also does not show the text as it was written, such as " javascript:". Refusals should be logged by the scheme exactly as written, or "no scheme" when there is none, the same way wherever addresses are refused.

Today ExternalOpener::openURL logs its own warning from url.scheme(). The browser controller has a separate local logRefused that does the same. For an address with no scheme this prints an empty pair of quotes. For text like " javascript:alert(1)" it prints what QUrl parsed rather than what the caller wrote, which makes the log harder to read. The comment there already says the scheme alone is logged because the rest may carry tokens, and that rule still holds. I mean to route the refusal through the shared net::logRefused, with lcServices() and the "ExternalOpener" prefix, so that all callers name a refusal the same way. That way each caller does not keep its own format string.

In this test file, the existing refusals still return false and nothing reaches the hook, which keeps the opened list unchanged. The test should capture the log and check two cases. A leading-space javascript address must produce exactly one line naming " javascript". A "//127.0.0.1/c" address must produce exactly one line naming "no scheme".